Our file stream reports sizes and positions as 32-bit values, matching the DWORDs in our formats. When a file larger than that is opened or adopted, its size is quietly cut to 32 bits and the file gets read as if it were smaller. That turns an oversized file into confusing partial or corrupt data. I want such files refused at open or adopt time. The system log should name a refused file. Callers that adopt a file they opened themselves need a way to learn its real size so they can report it.

Today VeskFileStream's Open and Adopt take any file. GetSize and Tell return uint32_t, so a file past 4 GiB reports its size truncated, and readers like ReadGlobalSaveBytes then read the wrong amount. The fix belongs at the point the stream takes the file. Clamping every GetSize call would still leave Seek and Tell wrong and hide the problem. So I'll add a kMaxFileSize of UINT32_MAX, measure the file with a 64-bit size, and refuse anything larger. Adopt gets the same check.

Open and Adopt differ on who reports. Open knows the path, so it logs the refusal itself and names the file. Adopt closes the FILE it was given and leaves reporting to the caller, which knows what the file is. The caller needs the real size for its message, so I'll keep it in refusedSize_ and expose RefusedSize(). It is 0 when nothing was refused. The "w" modes empty the file, so they must not be refused. A file can also grow past the limit after it is opened. In that case GetSize should report kMaxFileSize, and so should Tell once the position is past it, rather than wrapping. ReadGlobalSaveBytes then gains a TooLarge result that carries the size, and the code that keeps damaged saves must handle having no bytes to copy.

Tests should cover several cases. A file of exactly kMaxFileSize bytes is accepted and one byte more is refused. A sparse file is probably the practical way to build these. A refused Adopt returns false, closes the file and sets RefusedSize to the true size. A refused Open logs the name. "wb" on a huge file succeeds. RefusedSize is 0 after a refusal-free open.